In a host that offers no run loop to the plug-in (Ardour 7 offers one only to an open editor), the VST3 plug-in's UI timer never runs. Parameter pushes such as a crossover change, and preset recalls made while processing, then never reach the host. The plug-in should still deliver these edits and restarts whether or not the host gives it a run loop.

Today the first initialize registers the UI timer with the host's IRunLoop, if there is one, and terminate disconnects it. When queryInterface for IRunLoop fails, mRunLoop stays null and nothing ever calls onTimer. Queued edits and the pending restart in mRestartPending are then never flushed. I could wait for an editor to open and use its run loop, but processing happens without an editor. So I give the plug-in its own TimerThread member and drive onTimer at kTimerIntervalMs. It runs only while the plug-in is active: setActive(true) starts it when mRunLoop is null, and setActive(false) stops it. terminate stops it too, before DisconnectRunLoop, in case the host never deactivates.

Stop must tick once more after joining. Otherwise a push or recall from the last block is lost. I also need to check that onTimer is fine to call from a non-host thread. The test host context gets a switch to refuse IRunLoop. The test then checks that a crossover push arrives as a single edit after stop, with the right state. It also checks that a preset recall yields exactly one kParamValuesChanged restart.